Buffers obtained through mapBuffer are always filled in completely right after allocation. Today each page is faulted in one at a time on first write, which adds avoidable overhead when filling large buffers. The mapping should come back already backed by memory so that filling it costs less.

mapBuffer rounds the requested size up to kPage, maps an anonymous private read/write region and throws std::bad_alloc on MAP_FAILED. The kernel hands back untouched address space, so the first write to every page takes a separate page fault. Since callers write every byte straight away, those faults are pure overhead. Asking mmap to prefault the range with MAP_POPULATE makes the kernel populate the whole region in one call. The alternative of touching each page in a loop after mapping still takes one fault per page and gains nothing. madvise hints are another option, but the flag is the most direct. I'll add a short comment saying why, because the flag looks odd to a reader otherwise.

One edge case: MAP_POPULATE makes the mapping commit memory up front. If the caller doesn't actually write everything, that memory is wasted. That matches the stated usage, but it's probably worth checking the call sites. Failure handling stays as it is. The flag is Linux-specific, so if other platforms build this file it needs a guard. A test can only check behaviour: the size comes back rounded to kPage and the buffer is writable end to end. Any speedup belongs in a benchmark, not an assertion.